The initializer list of name-and-setter pairs passed to ExpectNamedVariables in the NamedVariables.StandForTheirFields test is hand-aligned into padded columns. It does not match what the project's formatter produces, so any formatting pass or edit nearby churns these lines. The entries also sit two per line with uneven spacing, which makes the block harder to scan and review. The list should be laid out the way the formatter would emit it, packed to the line width with single spaces. The set and order of the pairs and the expected "&compdesc" argument must not change.

Today the vrlComponent block in StandForTheirFields lists its pairs two per line. Extra spaces pad the first pair in each row so the second pair lines up in a column, for example after "&compname" and "&hp". Some rows break that pattern: "&weapreload" with "&weapdisptype", and "&weapdispnum" with "&weaptohit", are already single-spaced because their names are too long for the column. So the padding is inconsistent and was clearly kept by hand. The project's formatter, probably clang-format with a wide column limit, packs braced list elements instead. Running it over this file would rewrite the block anyway, so I want the checked-in text to already match.

The plan is purely layout. I reflow the pairs so each line holds as many as fit, drop the alignment padding to single spaces, and keep the opening double brace and the following indentation as they are. I will not add clang-format off markers to protect the columns. The alignment has no meaning, it already breaks down for the long names, and keeping it would block automatic formatting for this block. Splitting the list into one pair per line is possible, but that is a formatter setting question and would make the test much longer. Packing matches what the tool emits by default.

The edge case that matters is content. Every pair must keep the same string key and setter member pointer, in the same order, from "&compname" through "&weapseekerhp". The trailing arguments "&compdesc" and &C::SetCompDesc must stay unchanged. The later lines using F = vrlFacility are outside this block and I leave them alone. No test logic changes, so the existing test should still compile and pass as before. Re-running the formatter on the file should then produce no further edits here.